When AcceptFrom is set, the receiver drops stream datagrams from any other address. All it keeps is one running total of how many it dropped. Nobody can tell who is sending. The stream's diagnosis also says nothing when a fill got only other senders' datagrams, so a user whose phone address is wrong just sees no picture and no explanation. I want two things. First, a count of dropped datagrams per sender, covering both the stream port and the announcement port, that a host can read from any thread. Second, a diagnosis sentence that names the address being kept out whenever AcceptFrom is why nothing arrives.

Today PeekBeforeDeadline peeks each datagram and, when accept_from_ is set, compares the source address. A mismatch is discarded and only bumps foreign_datagrams_. The source address is lost once that happens. Diagnose afterwards sees an incomplete fill and falls through to the misfit streak or the announcement sentence. Neither describes the real situation, which is that someone is sending and the filter is refusing them. The announcement listener has its own accept-from filtering, and its drops are not counted anywhere the stream code can report.

I'll keep a per-sender tally, senders_, as a member of FrameReceiver. It comes from a settings-level SenderTally and exposes counts that are safe to read from any thread. Open resets it to nullopt at the start. That way a failed resolution or an early return does not leave the previous run's filter address behind. Once accept_from_ is resolved, Open resets it again with the address, so a reader can see both whom frames are taken from and who was kept out. The announcement listener gets a pointer to the same tally through a new CountForeignIn call next to AcceptOnlyFrom. Its drops then land in the same place. The alternative is a second tally per port, which the host would have to merge, and the test only wants one view.

For the diagnosis I need to know, per fill, whether any accepted datagram came and which foreign sender showed up first. FillFrame clears fill_accepted_ and fill_foreign_ alongside sight_. PeekBeforeDeadline sets fill_accepted_ on a match and records the first foreign address on a drop. A fill counts as kept out only when accept_from_ is set, a foreigner was seen, nothing accepted came, and the fill was not whole. Then Diagnose uses KeptOutSentence with the foreign and accepted addresses. A mixed fill still gets the ordinary misfit path, because the phone is evidently reaching us. The announced-other-format sentence still comes first, since what the phone declared outranks the transport picture. After a kept-out sentence I reset said_ to the empty misfit. That way the regular misfit sentence is written again once the phone's datagrams return, instead of the kept-out text lingering because the streak did not change.

The edge cases are these. Without AcceptFrom, nothing is tallied and the return path is unchanged. A SOCKET_ERROR return also does not touch the flags. foreign_datagrams_ keeps counting as before, so ForeignDatagrams stays consistent. The header needs the tally member, the two fill fields, and a Senders() accessor. A COM-facing sender-filter interface on the filter probably wraps Senders(), and that still needs a look.

Tests should pin down three things. With more distinct senders than there are slots, each slotted sender's count is exact, in arrival order, and the overflow lands in a shared other bucket. The reported acceptFrom and filtering flag must match the setting. Under run/stop churn with a second sender, a host polling concurrently must see nonzero counts and nothing may leak.